On first start, the default placement can make the simulator window so narrow that some of its toolbar buttons drop into the overflow menu, where a new user will not find them. The curve window also uses a fixed minimum width that ignores what the window itself can shrink to. Companion windows should keep every toolbar button visible and respect the curve window's real minimum size.

At present placeCompanionWindows passes companionDefaults only windows.sim->minimumWidth() as the lower bound for narrowing the simulator window. The widget's minimum width is smaller than what its toolbar needs, so the placement can squeeze buttons into the overflow chevron. For the curve window, companionDefaults uses a hard-coded 320 floor. I will compute the simulator's floor from the "ToolBar" child's sizeHint width, clamped between minimumWidth and maximumWidth so it never goes outside the widget's own limits. If there is no toolbar, the floor stays at minimumWidth. For the curve window, I take the larger of minimumWidth and minimumSizeHint().width(), and companionDefaults gains a curveMinWidth parameter in place of its constant.

The header comment and the existing callers in the tests need the new argument. The first-start test should assert that the simulator is at least as wide as its toolbar's sizeHint, and that the curve window no longer sits at the origin. On the small test screen the windows cannot also be kept from overlapping, so I will drop the non-intersection check there and leave that case to the CompanionDefaults table.